When a run is paused and the user runs a command that shows an inscription, that command's lookup replaces the run's. On continuing, the run works from the wrong request and inscription. The run should go on exactly from its own last inscription.

TDatabas keeps the lookup in private members: given_, key_, current_, exact_, readSet_ and ok_. Callers can only read some of them, through givenSignum, currentSignum, lookupKey and ok. A command run while a run waits does its own lookup and overwrites all of them. The waiting run then continues from the command's state. Saving the fields one by one from outside won't work, because there are no setters and exact_ and readSet_ can't be reached. So I'll give TDatabas a small value type that holds the whole set, plus SaveLookup and RestoreLookup to copy it out and back in one step. That keeps the members private.

Restoring these members does not move the files' read position; only the lookup fields go back. So the object that keeps the run's state, KeptRunState, has to handle that itself. If the command left a different inscription current, it re-finds the run's inscription with the saved readSet before restoring. It also has to skip this when the saved current signum is empty, meaning nothing was shown yet. A test should pause a run, show another inscription through a command, continue, and check that the next inscription and givenSignum belong to the run.